The result type that the package unpacker, the header measurer, the entry lister and the delta applier all return is named as if it were the unpacked content. It really carries an extract result code and a failure text. The main unpack function's name also doesn't say what it unpacks into, and it reads oddly beside the type. I want the type renamed so it plainly means "the outcome of an unpack-like operation", and the unpack function renamed to say it unpacks a package into an output folder. Behaviour should not change: codes, messages, defaults and parameters stay as they are. Every caller, header comment and fuzz target should be updated to match.

Today the header declares a struct Unpacked with two fields. One is an int code, documented as an ExtractResult that is never 1. The other is a std::string failure, which holds the FailureText of that code with the decoder's explanation. UnpackPackage, MeasureHeader and ListEntries return it, and so does ApplyDelta in the delta code. There, CheckSource, Fail, Applier::Run and the SourceCheck result slot all pass it around as well. The name makes "const Unpacked measured = MeasureHeader(...)" read as if something were unpacked, when measuring decodes only the header. The name fits none of these uses; they all report how an operation ended.

I'm going with UnpackOutcome for the type and UnpackInto for the function. UnpackOutcome sits next to the file-local Outcome struct that already carries code, number and detail. That makes the relation clear: Outcome is the internal form, and UnpackOutcome is the public, rendered form made by FailureText. A more general name such as Result would collide in spirit with ExtractResult. I also considered renaming only the type, but "UnpackOutcome UnpackPackage" stutters, and UnpackInto says the package goes into an OutputFolder (and optionally a second one). The local helper AsUnpacked becomes AsUnpackOutcome so that the conversion still names its target.

This is a pure rename, so the signatures keep their parameters and defaults. The default nullptr for second and the empty only span in the header stay as they are, and the bodies don't change. In UnpackInto, the error built when chosen is empty still picks between "a chosen entry lies past the package's last" and "the package's header does not show where its entries are". The check that reached equals only.size() still produces "the package holds fewer entries than were chosen". Re-wrapping the AsUnpackOutcome call is formatting only. MeasureHeader still zeroes declared unless the code is kExtractOk. ListEntries still reports folders only on success.

Beyond this file, the header's doc comments mention UnpackPackage by name ("read as UnpackPackage reads it", "the name UnpackPackage would write it under") and need to say UnpackInto. The delta applier's source and header change every use of the type; a couple of lines grow past the column limit and need re-wrapping, such as the CheckSource if-with-initializer and the ApplyDelta declaration. The fuzz target declares both results with the type and calls UnpackPackage, so it changes too. The command-line or driver code that calls UnpackPackage probably also needs updating, and I should grep the whole tree for "Unpacked" and "UnpackPackage", including any other tests.

No new test is needed for behaviour, since nothing observable changes. What matters is that everything still compiles and the existing tests pass unchanged. The fuzz target's expectations should still hold: a measured code that is an extract result other than 1, declared zeroed on failure, and the same checks after UnpackInto. Those expectations are what pin down that the rename kept semantics intact.